Making a table inside a superfile host, or making its host, is not reliable when another process makes the same host at the same moment. A make that is between its create, its close and its link into place holds nothing, so another make can take its files for a kill's leftover and delete them. A second make of a host at work is refused with 12 at once, instead of waiting for the first to finish. A refused dictionary entry deletes the files by name. The system error of a failure is also lost once cleanup runs. Concurrent makes should wait for each other, never take each other's files, and report the true error.

Today create_host_in_place works out the host's engine name and its temporary name. It drops any leftover under the temporary name, creates the host there and fills in the set when the set has no index file of its own. It then closes the host, links it into place and deletes the temporary name. Nothing holds the file from the close until the link. In that gap the file looks exactly like what a killed make leaves: a file under a temporary name that no open holds. Another process's drop_leftover will delete it. The same gap exists in create_in_host. An open refused with 12 and a system error other than ENOENT goes straight to create_set through another open, so a second make of a host at work ends in 12 rather than waiting. register_table deletes by name through _zvdbUnlinkTable even when the files belong to this make.

The fix is to hold each file the make creates from its creation to the end of the whole make, through its close and its links. The temporary name should stay beside the final name as a second link until then. That way "held" reliably means "a make at work", and "same file as the temporary name and held" becomes a test for another make of the host. The making module's Made record does the holding. create_table sets up t->made, or borrows the caller's when a dictionary's make is running it, and at the end calls finish or take_back. I prefer this over simply retrying on 12. Retrying would still let one make delete another's half-made host, and only a hold that outlives the close closes that window.

The host loop has several races. If the host name exists and no make holds it under its temporary name, the answer is 19. If it does not exist, the drop of leftovers either succeeds or reports the name as held, and then I wait with wait_while_held until the deadline. If the create itself answers 19 because another make started after my look, I pause briefly and try again while the deadline allows. Between the create and the hold, another make may take my fresh file for a leftover. So after hold I check own(from), and if the file under the temporary name is no longer mine I close it, take it back and loop. Every failure path after the hold goes through take_back rather than dltfil.

open_host_for_make still removes a stale second link under the temporary name, but now it must skip the link when it belongs to this make's own record. Otherwise it deletes the link the make is deliberately keeping. create_in_host turns into a loop. A host found held by another make is waited for. A host made empty, or made by someone else meanwhile, goes back around to the open with continue instead of a nested open. A host held only by a plain open still gets its set through that open, and the answer is 12 with the lock's system error restored.

register_table takes a flag. When the make has files in its record, a refused entry returns the code and leaves the take-back to create_table. Otherwise the old delete by name stays. Where take_back or the delete by name runs after a failure, I save zvGetSystemErrorCode first and restore it with usys afterwards. In create_table I save it before the take-back and restore it after the abort or the savepoint clear.

Tests should run two processes making the same hosted table at once. Both must end with one whole host and one table, or one of them must get 19 or 14, and no make may delete the other's files. I also want a refused dictionary entry to leave no host and no temporary name behind. A make killed between close and link must still be cleaned up by the next make. A host held past the deadline must give 12 with EAGAIN or EACCES as its system error.